Secrets written into the sync status file are masked in whatever order they arrive. When one secret contains another, the shorter one can be replaced first and leave the rest of the longer one readable. Status masking should mask the same way as other failure text.

Today ScrubSecrets calls a private Scrub in this file's anonymous namespace. Scrub walks the secrets in the order given, skips blank ones with utf8::IsBlank, and replaces every match with kScrubbed. The inventory failure path now calls cfg.maskSecrets, which goes through the shared MaskSecrets and first sorts the secrets longest first, so that a secret containing another is masked whole. Two copies have already drifted apart on that point. The shared MaskSecrets in collector/sync/config does the sort, so I drop Scrub, include config.h, and have the fix lambda call MaskSecrets(t, secrets). MaskSecrets takes the vector by value, which means the sort works on a copy and the caller's list is left as it was.

The marker changes from kScrubbed to kMasked. I need to check whether their text matches and whether kScrubbed still has users. A test should give an overlapping pair such as "abc" and "abcdef" and assert that a value holding "abcdef" comes out as one marker with no leftover tail. It should also check that a blank secret changes nothing, and that last_sync and each failure path are masked.